The registry-value fuzz target (QEL_FUZZ 4) relies on the scripted test registry: its value struct, its log of open and close calls, and the shared test-fake header. That fake is being trimmed to what the window tests need, so the target no longer fits it. The fuzzer should still build and keep its other targets, with the registry case dropped rather than holding the fake to a richer shape than the tests use.

Today the fuzzer's fourth branch builds a ScriptedRegistry, stores a typed value under key "K" and value name "V", calls GetKeyValue for Registry::LocalMachine, and then checks several things. It expects registry.calls.last() to be "close 100". It expects found to equal value.size() <= KeyValueBufferSize. A RegDword read must match an "&h" hex-digit pattern, and a RegSz read must match FromCodePage of the value with any trailing NUL dropped. That branch is the only reason the file includes fakeplatform.h, about/sysinfo.h, platform/textio.h and QRegularExpression.

The fake registry is being cut down. Values become a plain pair of type and bytes, the calls log goes away, and OpenKey now finds a key only when root is LocalMachine and access is 0x2003F. The close assertion then has nothing to read. I could keep logging in the fake just for the fuzzer, or give the fuzzer its own registry double. But that keeps test scaffolding alive for one harness, and registry values are not really the outside input the header comment describes, the way essay and topic files are. So I drop the branch and its four includes. The other targets, including the essay-file one that checks SavedEssaysFromBytes, stay exactly as they are.

Next, the build probably still lists target 4 among the QEL_FUZZ values. That list, and any corpus or CI entry for it, needs a look. The GetKeyValue checks the fuzzer made, most of all the cut-off at KeyValueBufferSize and the DWORD hex form, should be pinned down in an ordinary unit test against the slimmer fake, if nothing covers them yet.